Checking an icon whose directory claims tens of thousands of entries, each broken the same way, produces an unreadable report: every faulty entry gets its own problem line, so the output runs to many thousands of lines and the different kinds of fault drown in repetition. The check should still report every kind of problem it finds and still say how many there are. For each kind, though, it should show only the first few in full and give a one-line count of the rest, so that a pathological file yields a short report that is still accurate.

Right now checkIcon collects problems through a small lambda that pushes every message onto out.problems. Each per-entry fault carries its own label ("entry N (WxH): ..."), so a directory of 65535 entries that all lie outside the file produces 65535 distinct problem strings. The report then prints every one. The number of entries a header can claim is what makes this blow up, and nothing limits it before the messages are built.

The fix is to keep a running count for each kind of problem. The first kProblemsKeptPerKind messages of a kind go into problems as before. Past that, the message is dropped and a count is bumped in a new moreProblems list of {kind, count}. I plan to give every call site a short kind name next to its message: "empty entries", "entries outside the file", and so on. The early file-level failures, such as too short, not an icon, no entries, or a directory past the end, get kinds too, even though each can only fire once, so the lambda keeps a single signature. The kinds are string literals, so I can track them as string_view in a small vector of pairs. A linear search is fine because there are only a handful of kinds. A vector rather than a map also keeps moreProblems in the order in which each kind first passed the limit, and that gives the report a stable, meaningful order.

I considered two simpler options and rejected both. A cap on the total number of problems would hide a second kind entirely behind the first. Deduplicating by message text would do nothing, because every message names its entry. Counting per kind keeps each kind visible, with examples of it, and keeps the totals honest.

The report code that runCheck drives also has to change. For each entry in moreProblems it should print one line of the form "problem: N more of the same kind (kind)". I still need to look at how it lists entries and notes, so that the whole output stays short for such a file. The tests expect a heading, 64 entries, an "... and 65471 more entries" line, ten problems per kind plus their count lines, and the note about missing Windows sizes: 89 lines in all.

On edge cases: an empty entry takes the `continue` path, so it never also counts as lying outside the file. In a file where every sixteenth entry is empty, that gives 4096 empty entries and 61439 outside the file. Outside entries pass the limit first, because they are far more frequent, so they should come first in moreProblems even though the very first problem kept is an empty one. The leftover counts should be exactly the totals minus the kept number, with no off-by-one at the boundary. The condition `++count <= kProblemsKeptPerKind` handles that.

For tests, I'll build that 65535-entry file in memory. Each record is 16x16 at offset 0x7FFFFFFF, with a length of 0 on every sixteenth entry and 1000 otherwise. One test asserts on checkIcon directly: twenty kept problems, the first two messages, and both moreProblems kinds in order with their counts. A second test writes the bytes to a temp file, runs runCheck, and pins the exit code 1, an empty stderr, the exact line count and the three summary lines.